The impaired-voice fault tests bound thrown-away frames with the playout controller's dropped-frame figure. That figure only counts frames the tick trims. Frames pushed out of a full playout queue are missing from it, so the books are understated and the bounds let real losses slip through. The tests should count every frame that leaves the queue unplayed, whatever the reason, and bound that total. The stall test's depth expectation should also match a queue that keeps at most a second of frames.

Today each impaired-voice scenario checks `o.figures.droppedFrames` against `slack(o.sent.generated) + o.starvedFrames`. That value comes from `playoutFigures()` and counts only the tick's trimming. A frame that a full queue evicts still arrived and was never written. If it is absent from the dropped count, the balance of arrivals against written plus dropped plus still-queued is off by those frames. A bound on trimming alone also says nothing about overflow loss. The fix belongs in the outcome itself: a `discarded` count taken from the frame tracker, which can tell a frame that was played from one released unplayed. Each scenario then bounds `o.discarded` with the same slack as before. I prefer this to adding an overflow counter to `PlayoutFigures` because the tracker sees every frame's lifetime, whichever path freed it.

The stall scenario needs its own change. After a two-second stall the held frames arrive in a burst. The queue now holds at most about a second, so it cannot reach the old lower bound of 50 on `maxQueueDepth`. I lower it to 40, which still shows the burst filled the queue without depending on an exact cap. The exact cap is probably worth confirming in the controller.

The shared harness must fill `discarded` just before stop(), use it in `depthAtStop` and `droppedAtVoiceEnd`, and feed it to `waitDrained` and `droppedPercent`. Tests should pin down three things. Written plus discarded never exceeds arrivals. Discarded is at least the trimmed count, except for runs that end by themselves. The concealment and discard bounds still hold under uniform and bursty loss.